An idle output relay wakes up many times a second even when no stop is pending and nothing is waiting on a deadline. This wastes CPU and power for as long as the relay sits idle. Idle relays should poll much less often, and shutdown behaviour should stay the same.

Today OutputRelay::carry() polls its queues with a fixed kWaitSliceMs timeout of 50 ms. That short slice exists so a relay waiting on a slow reader notices its deadline quickly. The relay pays the same wake-up rate when no deadline has been set at all, which is the normal idle state. As far as I can tell, stop() is usually seen at once because the queues reach end, so the timer only matters as a fallback for seeing that stop() has set deadline_ms_.

I'll choose the slice on each pass of the loop. When deadline_ms_ reads zero, meaning no stop has armed a deadline yet, I'll use a new idle slice of 1000 ms. Otherwise I'll keep the 50 ms slice. I'd rather not wake the relay from stop() through some extra signal, because that adds plumbing and the end-of-queue path already covers the common case. The edge case is a stop() that arms the deadline but never closes the queues. Noticing that can now take up to a second, which I'll note in the constant's comment. A test should check that an idle relay still exits promptly after stop(), and that the deadline is still enforced against a reader that never drains.